The test that runs the built game with no display starts it by hand: it forks, redirects standard error into a pipe, sets a one-second alarm and execs. Other tests now need to start the game as its own process too, for example to send it quit signals or to give it a standard error nobody reads. Each test should not copy this setup. Tests need one shared way to start the copied game, collect its errors and wait for it with a clear time limit.

Right now RunTheGameWithoutADisplay does everything itself. It copies QUOBLY_GAME_BINARY into the folder, and that copy fails if a leftover copy is already there. It builds an environment without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then forks. The child points stderr at a pipe, sets alarm(1) and execs. The parent reads the pipe to its end and then calls waitpid. The child keeps whatever signal dispositions and mask the test runner has. Its working directory is the runner's, not the folder. The pipe ends are not close-on-exec. A game that runs on is ended by SIGALRM, so callers see a signalled status that is hard to tell apart from a real crash.

I'm moving this into a GameProcess class and a CopyTheGameInto helper in a file of their own. Signal tests can then start the game, check Running, call Signal and Wait without repeating the fork. The helper copies with overwrite_existing. It resets SIGHUP, SIGTERM, SIGINT and SIGPIPE to their defaults and clears the signal mask in the child. It changes into the folder before exec and opens the pipe with O_CLOEXEC. The alarm goes away. Wait(10) polls instead, kills the game with SIGKILL once the time is up, and returns -1. Errors are read once the game has been reaped. This test then only copies the game, waits, takes ErrorText and removes the copy.

The meaning of the status changes: -1 now means the game timed out or never started, not that waitpid failed. Any assertion that relies on the old SIGALRM status still needs a look. A test should check that a game which ends on its own reports its real exit status and captured stderr. It should also check that a game which hangs is killed and reports -1 within the limit.